Building an extraction map from a large assignment register costs a great deal of memory and time. Every assignment that has no position gets its own full copy of a circle of several hundred points, and every point allocates its own colour. Maps are also built on more than one thread, and today they share file-level colour objects whose reference count is not atomic. I want the map builder to produce the same saved files byte for byte, with far less copying, and with no colour shared across threads. The extraction map tests must keep passing against the golden files.

Right now ExtractionMap::Build returns a MapList. For each assignment without a position, that is each one whose longitude is not east of PositionedEastOf, it appends a whole circle through MapList::AddCircle. The tests count 363 items per circle. For each positioned assignment it builds a fresh MapPoint and assigns the file-level Red colour. So the same unpositioned circle is rebuilt item by item for every assignment. The colour objects also share a toolkit reference count that is not atomic, and that matters once two threads build maps.

My plan is to have Build return a CompactMap, a map held in runs, some of them shared blocks. I build each unlabelled circle once per call, one for transmitters and one for receivers, with this call's own red and blue. Each unpositioned assignment then appends a reference to that block. The label sits on the centre and on the bearing-360 perimeter point. When there is one, I splice the shared ranges around two copied points that carry the label. The item order stays exactly what AddCircle would give. I considered caching circles globally or keeping MapList and reserving capacity. A global cache would bring back cross-thread sharing, and reserving capacity still copies every point. Positioned points are copied from a template MapPoint so the colour is shared within the call, not rebuilt each time.

The edge cases are about framing. AddBreak must not add a break to an empty map, must not stack two breaks, and must not follow a placeholder below latitude -900. Append must frame the other map with breaks, and appending an empty map adds only the closing break. CompactMap has to match MapList on all of these, which its own test pins down. Saving must also read CompactMap and produce identical text, and that probably means the writers work over indexed items rather than MapList alone.

In this test file, the callers no longer get a MapList. The golden-file test keeps comparing saved bytes, now from a const CompactMap, and that is the real guard of equivalence. The structural tests want a vector to iterate and to check for empty. I add a small Items helper that copies the map through its size and operator[]. CountKind then takes a vector of MapPoint. The existing expectations, including 2 * 363 circle items and the empty labels when labels are turned off, should hold unchanged.